The undo bar and the notice bar are set up by two near-identical copies of the same code. Each one finds the overlay host, logs a warning and gives no bar when the context has no window, and builds the floating bar options. The copies have already drifted: the undo path checks for a null context up front, while the notice path folds that check into finding the host. The two also log in slightly different ways. This should be one shared behaviour, so both bars find their host, warn and float in the same way, and a fix to one reaches the other.

Today `showUndo` and `showNotice` each work out where to put their bar. `showUndo` returns early with a warning when `context` is null, then tries `UndoSnackHelper::rootHost()`, falls back to `OverlayHost::of(context)`, and warns again if that also fails. `showNotice` does the same thing in a more compact form: it asks for the root host only when there is a context, falls back to the context's host, and warns once if no host is found. Apart from the warning prefix, "Undo bar" or "Notice", both give the same result. Each then fills an `OverlayHost::Options` by hand. It sets barrier off, barrier not dismissible, a horizontally centred alignment on either the bottom or the top edge, and margins from `pageMargins` or `noticeMargins`.

The cause is plain duplication. Both bars share one rule, the root window's overlay host first and then the caller's. Both must also never throw, because they are called from slots and coroutines. Keeping two spellings of the rule invites them to diverge, and the comment explaining why no exception may escape lives in only one of them.

I'll pull the host lookup into a file-local helper that takes the context and a short label for the warning. I'll use the compact form from `showNotice`, because it handles a null context correctly without a separate branch: the root host is never asked for, the null context is never passed to `OverlayHost::of`, and the result is a single warning and a null host. With the label, the messages read "Undo bar not shown: context is not mounted" and "Notice not shown: context is not mounted", as before. The never-throw comment moves onto the helper so it covers both callers.

A second helper builds the bar options from an edge and a margin. I could have given it a parameter for every flag, but the two callers differ only in edge and margins. `escapeCloses` is specific to the notice, so `showNotice` keeps setting it on the returned options. That is cleaner than a flag that one caller always leaves at its default. The undo path leaves `escapeCloses` untouched, as it does today.

One edge case needs care: a null context with the root host available. In the old undo path the null check came first, so no bar was shown, and the new helper keeps that because it asks for the root host only when the context is non-null. The order in `showNotice` also has to stay the same: the host lookup happens before the older notice is closed, so a failed lookup still leaves the current notice alone. Nothing else in the file should need changing. The helpers sit in the same scope as `noticeMargins`, and the stacking of undo bars, the controller's attach, and `endWithPage` stay as they are.

A test should pin down a few things. With a null context, both `showUndo` and `showNotice` return null and log the expected warning. A context without a window also gives null. A mounted context gives an undo bar at the bottom centre and a notice at the top centre, both without a barrier, and only the notice closes on Escape. A failed notice lookup must not close the notice already showing.